The help text for --log says the log format is described in "the manual page" but never says which one, so a user reading --help has no command to run. It should name the page directly, so the user can go straight to the format description.

The option table kOptions describes each flag: its spec, metavariable, which commands accept it, and a one-line help string. The --log entry applies to every command except Ports. Its help says the log records every byte sent and received "with what it was", and refers the reader to "the manual page" for details. That is vague. The user is told to read something without being told what. The fix is to name the page as "man orvixctl", which is the exact thing to type. I keep the rest of the sentence unchanged. I prefer this to a longer explanation in the help line, because the help lines are meant to stay one-liners.

Before I rely on this, I still need to confirm two things. The manual page has to actually be installed as orvixctl, and it has to describe the log format. If a test snapshots the --help output, its expected text needs updating. That test should pin down that the --log line names the page exactly.